Block-by-block runs over large files are slower than they should be. Every block step pays for full copies of the block between buffers, re-asks the edit modes that cannot change mid-run, and sends every chain test through the general test path, even the common case of one block byte compared with a value. The file window also forces frequent refills. Runs should get noticeably faster on large inputs. Everything a user sees must stay the same: test results, actions, fault messages, loop detection, no-read mode and what gets written back.

Today `walkChain` goes through `chain[chainCursor]` and writes `chainCursor` on every step. Each non-action entry goes through `test()`. For codes 1 to 6, `test()` calls `fetchOperands` and then runs an inline switch over EQ, NE, LE, GE, LT and GT. `positionInside` is an out-of-line call that does the bounds check and faults the run. `readByte` and `readLE32` index a raw `std::array` of `kBlockBufferSize`. Elsewhere the block buffers move by `std::copy_n`, and `anyBeforeMode()` and `anyEditMode()` are asked again on every step.

The walk pays per-entry overhead on its most common entry: a test with descriptor 0 that compares one block byte with `e.value`. I add a direct path for it, `isByteTest` plus `byteTest`, and guard it with `noReadMode != 1`. In no-read mode `test()` makes every test true, and the fast path must not bypass that. The comparison moves into a static `compareOperands`, which both `test()` and `byteTest` call, so the two paths cannot drift apart. `byteTest` still sets `operandA` and `operandB`, because later code may read them. Whether descriptor 0 in `fetchOperands` really means exactly one byte at `e.position` still needs a check against that function before I rely on it.

I split `positionInside` so the in-range check is inline and the fault goes to a cold `refusePosition`, which keeps the old message built from `msg::kPositionOutsideBlock` and returns false. A byte test at a bad position therefore still faults once and yields 0, and the loop's `runFault` check still ends the walk. In the walk I keep a local `at` and a reference to `chainCursor`, and I assign both together. Anything that reads `chainCursor` during an action still sees the current entry. The fault messages for an invalid link and for a loop use `at`, which holds the same value. The loop bound against `kChainEntryCount` and the `e.code == 0` exit do not change.

For the buffer copies, the block buffers become a `BlockBuffer` type with `byte()`, `copyOut`, `store` and `copyFrom`, so a block inside the file window can be lent instead of copied. A bigger window makes that hit more often. This file then has to use the accessor in `readLE32` and in the big-endian read in `fetchOperands`, and `copyOut` in `sideCopy`. `readByte` moves inline into the header. The edit functions take `BlockBuffer&`, and the mode answers are taken once in `clearRunFaults` as `stepModes`. That is sound only because commands are the only thing that change modes, and none runs while blocks step.

I considered specialising `test()` itself. It would still pay for the switch on code, the descriptor lookup and the mode decisions on every call. A separate predicate that is checked in the walk is cheaper and leaves `test()` untouched for the other codes.

Tests should run the same chains through both paths and get the same `lastTestResult`, link choices and operands for all six codes. A byte test at a negative position or past the last position should fault with the same message. No-read mode should still make every test true. A looping chain should still fault with the loop message and the last link. Side copies and text-field refreshes should read the same bytes from a lent buffer as from a stored one. A write after lending must not change the file window's bytes.